The main window source does not follow the project's formatting rules. Short functions such as ClockOf, Delay, StatusNote, the USB-read toggles, the language handlers and the one-line click handlers that open dialogs keep their bodies on the same line as the signature. Elsewhere, the trailing comments on the TmainDeps fields are padded further than the longest field needs. A formatting check over these files should pass with no change in behaviour. Consistent layout keeps later diffs down to real edits and keeps reviews free of whitespace churn.

Right now the window file mixes two styles. Most functions put their body on separate lines under the signature. A good number of small ones are written entirely on one line: the ClockOf helper in the anonymous namespace, Tmain::Delay, StatusNote, BeforeReadUSB1Click and DisableReadUSB1Click, CHS1Click and EN1Click, and the run of click handlers that each just call ShowDialog with a form name (Comm1Click through btn51Click). The ClockOf line also runs long, because the ternary that picks deps.clock or SystemClock() sits on the signature line.

The rule I want applied is that a function body never shares a line with its signature, however short it is. This is probably the formatter's short-function setting. So every one of these one-liners becomes an opening brace on the signature line, the single statement indented on the next line, and a closing brace. I am not going to change any logic while doing this. ClockOf still returns *deps.clock when a clock was injected and SystemClock() otherwise. Delay still forwards to quillon::Delay with link_.clock(), pump_ and ms. StatusNote still shows the text for kStatusNoteMs. The toggles still set link_.BeforeReadUSB. Each click handler keeps the exact form name it passes. I will keep the handler pairs and the ShowDialog group next to each other without adding blank lines between them, so the file's grouping stays as it reads today.

The same pass touches the TmainDeps struct in the header. The trailing comments on clock, dialogs and files (the system tick, QMessageBox, QFileDialog) are aligned to a column further right than the longest declaration needs. I will pull them back so they line up just past "DialogPresenter* dialogs = nullptr;". The comment text, the field order and the nullptr defaults stay as they are.

I considered a second approach: hand-editing only the lines a reviewer would notice. I prefer letting the formatter produce the result, because hand edits tend to drift from what the tool would emit, and the next automated run would just churn them again. The cost is that the change is large for what it does, so it should stand alone. That keeps blame and review clean, and no functional edit hides inside it.

The edge cases are mostly about not doing anything by accident. Every signature has to stay identical, since these are slots wired to menu items and buttons, and a renamed or retyped handler would quietly break a connection. Other files in the project probably have the same one-line pattern. Whether to reformat them now or in follow-ups still needs a look, so that the format check does not start failing somewhere else.

There is nothing new for a test to pin down, because behaviour does not change. Two things should hold afterwards. The existing tests for the main window keep passing, for example the ones that inject a fake clock through TmainDeps and check that the dialogs open. And running the formatter in check mode over these files reports no differences. If the project has a CI format step, that step is what keeps the style from coming back.